Each test program that runs the assembler on a whole source repeats the same setup. It makes its own temporary folder with mkdtemp, writes the source into it, fills in a RunIO with captures for standard output, standard error and the load file, and calls xexasm_run. It also declares its own result struct for status, out, err and xex. The copies have drifted: some folders are left behind and the struct names differ. The expression tests also read a raw err buffer from the run fixture. I want one shared way to run a source and read what it produced, so these tests stay short and consistent.

In the expression test file there are two kinds of test. The fixture tests, ExprTest, call expr_div, expr_mod and the other expression helpers directly and check the captured error text through a member called err. The ExprSource tests assemble a whole source. For those, a local assemble function makes a static temporary folder named like /tmp/xexasm_expr_XXXXXX, writes e.asm into it, sets the three capture pointers on a RunIO and runs xexasm_run. The hostile-input tests and the opcode tests each carry a near copy of this with a different folder prefix. The hostile one at least removes its folder when the program ends. The expression and opcode copies never clean up.

The shared support code now has a run helper in the xtest namespace. It offers Outcome with status, out, err and xex, run_source for a source string, run_args with RunOptions, and scratch directories. I'll make assemble in this file a one-line forward to xtest::run_source and bring Outcome in with a using declaration. That lets eval and the two ExprSource tests keep reading a.status, a.err and a.xex with no other edits than the type name. I considered keeping the local Assembled struct and converting into it, but that only keeps a copy of the duplication I want gone. Renaming the type at each use site is cheap and keeps this file in line with the other two.

The fixture header moves too, from tests/unit to tests/support. I'll switch the include, and since this file no longer calls xexasm_run itself, driver/run.h, cstdlib and fstream can go. The ExprTest cases should read standard error through stderr_text() rather than the raw err member. In the assembly tests that accessor flushes g->err before returning, so a raw read could miss text still in the buffer. I'm assuming the shared fixture now provides it, since the assembly tests drop their own copy. I should check that it still flushes.

Alongside this, the current section moved from g->current_section to g->sections->current. The forward-reference test sets the location counter and defines fwd in the current section, so both of those lines need the new path. Otherwise the file won't compile against the new globals.

One subtle point is the comment that the source goes through a file so that standard error holds only what the expression produces. eval depends on the load file being exactly ten bytes: $FF $FF, start, end and four data bytes. DivisionByZeroInEachPass looks for "Division by Zero" in err, and the ForwardZeroDivisor test expects no "Division" text at all. If run_source fed input any other way, or printed extra diagnostics, these checks would break. The helper should therefore write a real file and capture the load file by default. RunOptions' capture_xex flag suggests the default is true, which the hostile full-device test turns off.

What the tests should pin down stays the same as before. Defined zero divisors report "Division by Zero" once per call. Undefined or forward zero divisors stay silent, and INT32_MIN by -1 is silent too. The forward-zero source must still produce exactly the bytes FF FF 00 00 03 00 02 00 00 00. If all the ExprTest and ExprSource cases pass unchanged against the helper, the move kept behaviour intact.